The web build needs to run the same Vigenere and personal methods as the command line, and it must refuse a bad key, a bad seed or a bad digit line with the same wording. Today those checks and messages exist only inside the command-line code, so another front end cannot reach them.

Right now keyRefusal and parseSeed are file-local helpers in the command-line argument code. parseSeed uses std::from_chars and refuses empty text or any leftover characters. The seed refusal message is written inline at the one call site in runPersonal. The new web entry point checks keys and seeds too, and if it wrote its own copies the two front ends would drift. So I am declaring keyRefusal, parseSeed and a seedRefusal(text) in this header beside the personal filters, and moving their bodies into the matching source. I am also adding digitLineRefusal(name, line) so a stopped personal decryption is worded the same everywhere. This follows the crackWarning and noLettersMessage split being done for the breaker. The header now needs optional and string.

Once the bodies move, the CLI file can drop its charconv include and call seedRefusal. Tests should pin down several things. A missing key, an empty key and a key with a non-letter each get their exact message. parseSeed accepts 0 and 4294967295 and rejects empty text, a value one past the top, a sign and trailing characters. The seed message keeps the old text.